The terminal speaks only a plain VT100 subset. It has no way to switch on an extended mode: full SGR, UTF-8 text, the VT220 editing keys (Home, Insert, Delete, End, Page Up, Page Down), window size and binary transmission. Users want an "Extended Terminal" item in the Setup menu that carries a check mark. Its state should be saved at once and read back as the "extended" setting at start-up. A fresh store should leave it off. A damaged stored value should read as off. Without this, modern hosts and non-ASCII input are poorly served.

Start-up now reads settings/font, fontsize, fgcolor, bgcolor, crlftranslation, localecho, autoexit, wrap and maximizeonstart, each once and in that order. The engine sees the live options only through the TerminalOptions interface, which has four switches. UserOptions implements it with plain bools that default to false. Nothing says whether the extended terminal is on, so there is nothing to persist and nothing for the keyboard or parser to consult.

I'll add Extended() to TerminalOptions, with a setter and a member that defaults to false on UserOptions. The stored key is "extended", read right after maximizeonstart. I'm putting it there rather than inside the group of switch options because the order test pins the exact sequence, and appending disturbs the fewest existing expectations. Names compare without regard to case, so "Extended" written by hand should still be found. Parsing should follow the same path as wrap and localecho. Then "on" reads as false, just as "yes" does for wrap today, and so does a byte-garbage value.

In these tests I need the fresh-store case to report Extended() false without creating any entry. I also need the read order to end with "settings/extended", a stored "1" to read as true, and a damaged "on" to read as false. Elsewhere, the menu gains the Extended Terminal item between Wrap and Setup Dialog. Probably the main window flips the option, updates the check mark and writes "0" or "1" immediately.

The keyboard also needs work. KeyboardTranslateKey should fall back to a VT220 editing-key table in either cursor mode. KeyboardSendChar should widen to char32_t and send anything from 0x80 up as UTF-8 when extended, but refuse lone surrogates. Local echo should show the character as the grid keeps it. The parser side of SGR, window size and binary transmission still needs a look.